When a serial device vanishes while its port is open, for example a USB adapter that is unplugged mid-read, the port quietly closes itself but the main window never learns of it. The status bar still says Online, and the read failures that follow look like the instrument misbehaving. The window should learn of the loss once, straight away. It should show which device went offline. Poll Now should then try the port again once, and stay quiet rather than poll a port that is still missing.

Today CSerialPort::LineGone resets line_, so IsOpen turns false and Write returns -1. That is all it does. No one above the port is told. The dialog owns port_ but only finds out about trouble when later exchanges fail. By then the status pane still shows the kOnline text, and the user blames the instrument. The dialog could poll IsOpen after every exchange, but that scatters checks across every caller. Instead the port takes a single handler that the owner sets. LineGone calls it right after resetting line_, so whoever is told already sees the port as closed.

In the dialog, the handler clears online_ and sets a lineLost_ flag. It then writes an "Offline - %1" status naming the device path from the port catalog. It falls back to COMn: when no path comes back, as in demo mode. OpenPort clears lineLost_, so a fresh open forgets the loss. OnPollButton checks lineLost_ and calls OpenPort once. If the port still isn't open it returns, since the open error has already told the user why. The handler has to be wired in the dialog constructor next to SetClock.

The existing test for a vanished device already hangs up the line from the pump hook during a Read. It already checks that the read ends within a second, the port is closed and Write fails. I'll extend it to set a handler that counts calls and records IsOpen at call time. The test should assert exactly one call, so the loss is reported once and not on every later failure. It should also assert the port was already closed when the handler ran. While in that file I'm also rewrapping the cases table and the long ReadUntil/Read line to the formatter's width.